The database library already knows how to handle a statement that failed. It runs CheckError, which raises a serious MySQL alarm for storage errors such as disk full or a crashed table, and then writes the statement's error block to the daily MySQL log. It also knows which server error numbers count as serious alarms. None of this is open to other code. The CDR store now runs its own batches and must report and classify failures the same way, without copying the error table or the logging steps. Both should be available to callers, and the library's own behaviour should stay the same.

Today mysql_getres, mysql_getrows and mysql_getnores each end a failed query with the same line: if CheckError(conn) returns a nonzero error, call error_block(conn, strsql). CheckError reads mysql_errno and returns early when it is below 1. Otherwise it asks alarm_code_of for a code and calls insertSeriousAlarmLog(OMC_ALARM_COMP_MYSQL, code) when the code is nonzero. alarm_code_of maps ER_DISK_FULL, ER_ERROR_ON_WRITE, ER_RECORD_FILE_FULL, ER_CRASHED_ON_USAGE, ER_CRASHED_ON_REPAIR and ER_CORRUPT_HELP_DB to 1 through 6, and every other error to 0. The header does not declare it, so nothing outside this file can use it.

The CDR store already runs insert_batch with stop_on_outage. It now keeps the error that stopped a batch and decides for itself whether the connection was lost. So it needs two things: the standard failure report for a statement, and the alarm code of an error number. I could copy the switch into the store, but two tables would drift apart. I could also expose error_block directly. Then every caller would have to repeat the CheckError step and the test for a zero error. Instead I will wrap the existing line in a public mysql_report_failure and use it in all three getters. I will rename alarm_code_of to mysql_error_alarm_code and declare both in the header, with comments saying what each does.

The logic itself does not change. A zero errno still writes no error block, and the six codes stay the same. Both functions are defined after the code that calls them: mysql_report_failure comes after the getters, and mysql_error_alarm_code comes after CheckError. This only compiles because the header declarations are in scope, so I need to check that this file includes the header. Callers should also know that CheckError can block inside insertSeriousAlarmLog for as long as the server is down, and the header already warns about that. Any other uses of alarm_code_of in the project still need a search.

A test should check each of the six error numbers against its code and confirm that some other error, and 0, give 0. It should also check that mysql_report_failure writes nothing for a connection whose errno is 0, and writes the error block for a statement that failed with a nonzero errno.